On lane-capable builds, the master chain after the global delay still runs stage by stage: the master filter, the compressor and then the main meter each make their own pass over the main mix. This should run as one vectorized pass whenever the peak meter is in use, and the output and meter levels must match the stage-by-stage result exactly.

Today renderMasterChain hands the global delay to the lane kernel when one exists. Everything after that goes through separate scalar renders. render(masterFilter, masterDcFilter, ...) runs first, then render(masterCompressor, ...), which borrows voiceBuffers as detector scratch, then the main meter. Each stage walks the whole interleaved mix again. I want the widest lane set's kernels to carry a master entry that does the DC filter, the master filter, the compressor and the peak meter in one loop, in place on mainMix. It also needs dcCoefficient passed in as the pole r.

The fused loop only covers the peak meter, so I take that path only when lanes.count > 0 and meterMode == 0. Any other meter mode, or a build with no lanes, falls through to the existing code unchanged. For the fused meter to match meterPeak bit for bit, the decay constant has to be shared. So I move it into the meter header as meterPeakDecay, and the lane meter code refers to it instead of its own copy. The kernel table also has to register masterLanes. Tests should compare mainMix and mainLevels from the fused path against the sequential renders bit for bit across several frames, so the carried peak hold and the filter and compressor state are checked too. Counts that are not multiples of the lane width should be included.